vokin-run, the terminal tool teachers use to check pupils' projects, can report success when its output never arrived. If standard output is a full disk or a closed descriptor, the tool still exits with its normal code. If a saved picture goes over the process's file size limit, the system signal kills the tool outright, where it should report the problem. A teacher's script must be able to trust the exit code. A lost result must not look like a good one, and a failed save should give a message and exit 1 while keeping the old file.

Right now `main` returns `Hotovo` after printing the usage, or whatever `Spust` returns, and it never checks that what went to `std::cout` was actually written. A write error on stdout stays in the stream state and nobody looks at it. Separately, a write that goes over RLIMIT_FSIZE raises SIGXFSZ. By default that signal ends the process, so the saving code never gets to see an error, report it, or clean up.

I'll send both exit paths through one small check. It flushes `std::cout` with `errno` cleared first. If the stream is no longer good, it prints a message on stderr, adds `strerror` when `errno` is set, and returns `ChybaSouboru`. The `errno` can be zero, because a failbit doesn't always come with one, so the message has to read correctly without the suffix. For SIGXFSZ, ignoring the signal at the start of `main` turns the oversize write into an ordinary EFBIG from `write`. The existing save path should then report that and keep the previous file. The GUI's `main` needs the same `SIG_IGN`, so that a pupil's save can't kill Vokin and lose their work.

`UlozObrazek` goes through `UlozSHlasenim`. Here I pass `Pristup::IProudy`, probably so that a path naming a FIFO or a stream such as /dev/stdout is accepted for the PNG output. How the saving layer handles that mode still needs a look. Tests should pin three things. A run with stdout redirected to /dev/full must exit non-zero and print the message. A save under a small `ulimit -f` must exit 1 and leave the old file intact. A normal run must keep its usual code.